The spectrum points tests carry checks beyond what each test is named for. `bounds` also checks the point count, `valueAt` also tests the free `interpolate` helper, and `bakeShift` also covers baking an empty list. These extras blur what a failure means and make the suite harder to maintain. Each test should assert only its own behaviour, and its comments should match what it checks.

Today `TestSpectrumPoints::bounds` compares `f.size()` against 5 after `finishFill()`, before the bounds check it is really about. `valueAt` ends with two `interpolate(...)` comparisons that do not touch `valueAt` at all. `bakeShift` clears `p` and checks that `withShiftBakedIn()` of an empty list keeps the start bounds (`none`). Its comment mentions that case too.

Each of these makes a test fail for reasons its name does not suggest. I want each test to pin one thing. `bounds` should fix the bounds tuple `{1, 7, 2, 9, 1, 2}`. `valueAt` should fix the interpolated and shifted values. `bakeShift` should fix how an enabled shift becomes a baked-in offset and how a disabled shift is dropped with a zero `shift()`. I am doing the same kind of trimming in the other test files, dropping stray side assertions and includes such as `QTemporaryDir` that are no longer used there.

The alternative is moving the extra checks into tests of their own. That keeps the coverage, but more tests of incidental details are what I want to avoid. Before dropping them, I still need to look at whether the empty-list bounds and `interpolate` are exercised elsewhere, probably through `fill`/`finishFill` or `valueAt` itself. The `bakeShift` comment must shrink to "A disabled shift is dropped." so it no longer promises the empty case. What stays pinned is the bounds of `p.withShiftBakedIn()` with the shift off and its `shift()` of 0.0.